While a workflow file is still loading, the folder choosers (watch folder, the move destination for input files, and output folder) should do nothing. Today they can probably show a dialog, set a path, mark the workflow changed, or reset the "after processing" choice. Loading must not be disturbed or leave the window looking edited.

The window already has a `loadmode` flag, and an earlier test checks that while it is set nothing asks the user and nothing is forced, with `dataDirty` kept as the load left it. The three choosers, `ChooseWatchFolder`, `ChooseInputDisp` and `ChooseOutputFolder`, probably do not check that flag yet. If one runs during a load, it can open a folder dialog, write `sourcePath`, `inputDisposition` or `destPath`, set `dataDirty`, or change the panel's "afterproc" value away from "Move input file". I want each chooser to return at once when `loadmode` is true. I will not rely on some caller to suppress them, because the chooser is the one place every path goes through.

The test should run all three choosers in one loop, each under `SCOPED_TRACE`, with `dataDirty` cleared before each call. After each call it should check that `dataDirty` is still false, that the user transcript is empty so no dialog appeared, that the three paths together are still empty, and that "afterproc" still reads "Move input file".